When picking a job asks the engineer how to read a file, and the file is saved again as UTF-8 while that question is still open, the pick reports the refusal straight after the question. Right after a question the pick should say nothing more about that file. 計　算 should then report it once, describing the bytes as they are now: that the file could not be read as a job file, with the UTF-8 note.

Today `readingOf` records the path in `takenForUtf8Now` when the engineer declines Shift-JIS. `ReadJobText` clears that record at the start of every pass, so a pass that rereads changed bytes loses it. `TakenForUtf8JustNow` therefore only covers the narrow case where the refused bytes are the ones the engineer just answered for. The pick probably uses it to decide whether to stay quiet. When the file changes while the question is open, the flag is gone, and the pick says the refusal as it would any other. That produces a second message right behind the question.

I plan to drop the flag and its accessor, along with the per-pass clear and the declaration in the header. `AskedHowToReadJustNow` is the condition that actually matters: if the read asked, the pick stays silent and 計　算 speaks later. I still need to check every caller of `TakenForUtf8JustNow` and move it to that check. Files that are only saved again before the next pick must still be refused at the pick as before. The test should cover both cases. In the while-asked case, only the question is shown after the pick. After `Calculate`, exactly one more message appears, starting with the 読み込めなかった text plus `kUtf8`, and the file's bytes stay the UTF-8 ones.